The sign-in flow can build author and distributor certificate requests, but the only key that feeds them is a helper that exists just for tests. The app needs a real key of its own that can sign those requests and later be saved with the returned leaf and CA certificates in a password-protected PKCS#12 file, so the user ends up with a usable signing identity.

Right now the service-flow test and the certificate-request tests build their requests from test::TestKey out of TestKey.h, calling its Request() method. That proves the request format, but it says nothing about the key the app will actually ship. There is also nowhere to put the certificates that RequestCertificate returns: nothing combines them with the private key. I want one production key type, created by a factory and held through a pointer, with a way to hand itself to AuthorRequest and DistributorRequest and a way to write a PKCS#12 file from a list of DER certificates and a password. The tests should use that type too, rather than keeping TestKey alongside it, so the requests they check come from the same key the app uses. Whether TestKey.h can then be deleted still needs a look.

The ServiceFlow test that sends our own author and distributor requests to the fake service should keep passing with the new key. The new PKCS#12 test should make certificates for the key's public half, pass the leaf first and the CA second, and use a non-ASCII password. It should then parse the file and check that the key and both certificates come back under that password.